The gateway tests are hard-wired to the SQLite engine. This means the same ShopDataControl test suite cannot be run against another StoreEngine backend. The tests should get their engine from one shared place. Then the backend under test can be chosen centrally, and every engine is checked by identical tests.

Right now this test builds a data::SqliteEngine directly with a 200 ms timeout and passes it to data::ShopDataControl. The sibling fixtures do the same. That ties every gateway test to the concrete SQLite class. The tests only need something the gateway accepts through its StoreEngine interface. So I'll have the tests call a shared test-support factory, testing::makeStoreEngine, in support/store_under_test.h. It takes the same timeout and returns a std::unique_ptr<data::StoreEngine>. The gateway is then built from the dereferenced pointer. Here the direct include of data/sqlite_store.h can go, since the file no longer names the SQLite type.

One edge case is lifetime. The gateway holds a reference to the engine, so the engine must outlive it. In this function the const local is declared first, so it is destroyed after the gateway. In the fixtures the engine member has to stay declared before the gateway member. The other gateway fixtures need the same edit. A test should check that refresh still succeeds through the factory-made engine.